Today the only way to change which processors a process in the assignment list may run on is to tick or untick the CPU boxes one at a time. Each click is its own affinity change, and each one rebuilds the lists. Giving a process a common layout, such as a whole group of cores, takes many clicks and passes through every mask in between. The dialog should offer a way to pick a ready-made processor set and give it to the selected process in a single step. It should behave the way the boxes do on success and on refusal.

At present OnCpuBoxClicked asks SystemSnapshot::SetProcessorEnabled to flip one bit of the selected row's affinity mask. If that fails, the box is settled back. If it succeeds, the handler does several things itself. It copies the changed ProcessInfo before UpdateLists rebuilds the snapshot, finds and reselects that process, makes it visible, settles the box, and finally adds its exePath to the quick-changed paths so the observation cycle leaves it alone. The whole "a process was changed by hand" sequence lives inside the box handler, so nothing else can reuse it.

I'm splitting that tail out into ProcessChanged(row), which the box handler and a new preset path can both call. The box handler keeps SettleCpuBox in its own hands, and now calls it after ProcessChanged rather than from inside it. The box settling is box-specific; a preset has no box to settle. On the snapshot side I'm adding SetProcessors(index, set), which applies a whole ProcessorSet. SetProcessorEnabled becomes a thin wrapper that builds the mask with that one bit set or cleared and calls it. That way both routes share the same open/refuse/message-box behaviour. SetProcessors checks the index against processes and rejects a set whose FitsIn32 is false, because the mask given to the system is only Low32. I prefer that over building a mask by looping SetProcessorEnabled, which would apply each in-between mask and rebuild the lists each time.

The dialog gets an IDC_CPU_PRESETS button and a ProcessorPresetMenu member. The button shows the menu against TheApp().System(), and a command range starting at ID_PRESET_BASE routes the choice to OnPresetChosen. That handler returns early if Chosen yields nothing or the acted-on row is beyond Processes().size(). If the system refuses, it does nothing at all, so the process and the boxes stay as they were. A test should pin down three things. First, a preset gives exactly its set's mask. Second, a refused or unopenable process leaves no entry in the quick-changed paths, and only the unopenable case shows the message box. Third, single-box clicks still produce the same masks through the wrapper.